In the emulator's fault settings, "not set" is written as magic numbers: silentAfter uses -1, garbleEvery uses 0, and maxBaud uses 0 for "any rate". This is easy to misread and misuse. Each optional fault should state plainly whether it is set, so the line driver, the campaign and the option tests stay in agreement.

Today Faults keeps silentAfter at -1, garbleEvery at 0 and maxBaud at 0 to mean "off". Every reader has to repeat the matching guard. LineDriver::answer checks silentAfter >= 0 and garbleEvery > 0, and receive and answer both check maxBaud > 0. Campaign::startFault also writes 0 by hand when the fault is not Garbled. If someone forgets a guard, the code either divides by zero in the modulo or drops every byte. I am making these three fields std::optional<int>. The type then carries the "unset" state, and nothing has to decode a sentinel. The same cleanup is going into PendingFile's offset, where -1 meant none.

The parser still refuses --garble-every 0, so a set value stays positive and the modulo is safe. For maxBaud I compare against value_or of the current rate, so an unset limit never drops anything. Campaign only assigns garbleEvery for Garbled. The tests should check std::optional(7) and std::optional(3). The baud test reads value_or(0) so its existing table of expected values still holds.